This tool no longer builds against the reworked workbook reader. The reader has moved to a new namespace and now returns failures as results instead of filling an error string. Sheet tables also give the raw heading text rather than ready XML names. The tool should keep working as before. Its CSV headings must still match the column names the generated document uses, and it must still print the reader's message when a workbook or sheet cannot be read.

Today the tool passes a QString out-parameter to xls::Workbook::open. It receives a unique_ptr, then an optional SheetTable from readSheet, and prints the filled-in error when the table is missing. Workbook::open now returns Result<std::unique_ptr<Workbook>> and readSheet returns Result<SheetTable>. I want a single check to stay. If the book fails, I construct a Result<SheetTable> from book.failure(), so that table carries either failure and the error path prints table.failure().message. This keeps the exit code of 1 and the stderr output for both the open and the read failure.

The heading is the more delicate part. writeCsv used to call fromXmlName on columnName, which was already a valid XML name. The CSV heading was therefore the decoded form of exactly the tag the document uses. SheetTable::heading is now the raw first-row text, possibly empty. Writing it straight out would diverge from the document wherever the name mapping changes something, probably for empty or repeated headings. So I derive the tag the way the document does, through columnTagName(table, column), and decode that. I still need to check that this helper is the one buildDocument relies on. A test should pin an empty heading and duplicate headings, so that the CSV heading line and the document's element names agree. It should also confirm that a failure to open and a failure to read a sheet each print their message and return 1.